The group details dialog ("替换方案详情") and its per-layer text and image sections only work on the active group. Their changes go straight into the editor session, bypassing the path other group changes take. I want to open the details of any group, not just the active one, and edit its text and image layers there. Every edit should go through that common path, as a named change. Pressing Enter in a field should confirm it without closing the dialog. The image section should show a small preview of the chosen picture, not just the source and target labels.

Today TextEditSection and ImageEditSection hold an EditorSession and address layers by index alone. edit() reads m_session.editFor(m_index), and writes go through calls such as m_session.setTextEdit(m_index, text), wrapped in guardSlot so an exception becomes a message. All of this implicitly means "the active group." The dialog already carries a groupId, but the sections ignore it. Changes land in the session directly, with no description of what changed.

I'll construct both sections from a GroupCommands reference plus an explicit groupId. The session still comes from commands.session(), for reads such as createTextEdit. edit() will look the edit up through groupById(groupId)->edits().find(index), so a section always reflects its own group, and returns nothing if the group is gone. Writes go through the commands: changeOverrides, store and change each gain a QString describing the edit, e.g. "字体族" for the font family. The commands layer probably uses that label as the step's name. I prefer routing through the commands over adding group-aware setters to the session, because the dialog's rename, remove and visibility actions move to the same object. The sections then match it. I drop guardSlot in most slots, presumably because the commands report failures themselves; that needs a look. ImageEditSection therefore no longer needs its own ShowMessage. Its pickImage stays per-layer, and the dialog's callback widens to take the group id too. ImageEditSection also gains an m_thumbnail label.

The delicate spot is TextEditSection's deferred creation, where the edit is made on a zero-delay timer. I replace guardSlot there with a try/catch on EditorException. Afterwards I re-read edit() rather than trusting a return value. I build only if an edit now exists, so a failure leaves the waiting label in place instead of building from nothing. Enter handling belongs in the dialog: the close button must not be the auto-default, and the dialog's keyPressEvent swallows Return and Enter.

Tests should pin down several things. A section opened for a non-active group reads and writes that group's edit, not the active group's. Typing text or changing an override produces a command carrying the right label. A failed creation keeps the waiting state. Enter in the name field leaves the dialog open.